In the unattended plate-reading flow, the text shown to the operator for a failed reading is worked out in two places. When an entry is set aside, the same choice is made once for the warning and notification and again for the note written to the set-aside record. This wording should be decided in one place. That keeps the operator's notice and the recorded reason from drifting apart if the wording ever changes.

Right now ptsOkumaKenaraAyir picks its reason with TPtsIslem::KilitHatasi(E). If the row was held past the wait, it uses kKayitTutuluyor. Otherwise it uses HataMesaji(E). ptsGirisKenaraAyir calls ptsOkumaKenaraAyir and then repeats that same conditional to build the text it hands to PtsIslem->KenaraAyirmayiDene. The two copies match today, but nothing keeps them matched. I plan to pull the conditional, along with its comment about the program's own words, into a small helper called ptsHataMetni. Both places will call it.

The helper reads no member state, only the exception. So I will make it a static member declared in the header next to ptsOkumaKenaraAyir, with a short comment, rather than a free function in this file. A static member keeps it in the class scope where kKayitTutuluyor and the other pts helpers already live. Behaviour should not change. A lock error still gives kKayitTutuluyor, and any other error gives HataMesaji(E). Other pts handlers may also produce operator text, and they probably deserve a look to see whether they should call the helper too. A test should check both branches of ptsHataMetni. It should also check that the logged reason and the text passed to KenaraAyirmayiDene are identical for a lock error and for an ordinary one.